The automated player's choice code repeats itself. Three places copy the same "pick the highest-noted move" loop, each with its own starting value and its own edge behaviour. Four places repeat the same long cast expression to draw a random element from a list. This makes the player hard to read, and the copies can quietly drift apart. I want one shared rule for choosing the best move, with the first move winning a tie, and one way to draw a random element. Games played from a given seed should stay reproducible.

In `Joueur`, the blue-placement case of `jouer`, `choisir_piece` and `choisir_arrivee` each scan a list of `Projet` and keep the one with the highest `note`. They start from `haut = -1e9` and use a strict `>` comparison. The first two seed the result with `coups.front()`. `choisir_arrivee` instead resets `projet_` and filters by `depart` inside the loop. Separately, `choisir_piece`, `choisir_arrivee` and `confisquer` each index a vector with `h_.entier(size)` wrapped in two `static_cast`s.

The copies are not quite identical. Seeding with `front()` means a list whose notes all sit at or below -1e9 returns the first move. Starting empty means `choisir_arrivee` gets no project at all and lets go of the piece. Notes probably never fall that low, but that is the kind of divergence that comes from copying. I'll add one private `meilleur(const std::vector<Projet>&)` returning `std::optional<Projet>`. It takes the first element unconditionally (`!choix || n > haut`) and afterwards replaces it only on a strictly higher note. That gives "best noted, first on a tie", and the documented behaviour no longer depends on the sentinel. The optional also covers the empty list, so `jouer` can test the result instead of calling `empty()` beforehand.

For `choisir_arrivee` I could have given `meilleur` a filter predicate. Filtering the list first with `std::erase_if` on `depart != depuis` keeps the helper simple, so I'll do that. In `choisir_piece` I assign `meilleur(coups)` straight to `projet_` and dereference it for `depart`. That relies on the earlier branch, which resets `projet_` and clicks a random piece, having handled the case where no move exists. I believe it does, but I'll recheck that it returns whenever `coups` is empty. Otherwise the dereference would be on an empty optional.

For the random draws I'll add a template `parmi` to the generator next to `entier`, `entre` and `chance`. It returns a `const T&` to one element. It calls `entier` exactly once with the vector's size, the same call the inline expressions made. So the sequence of draws, and with it every seeded game, stays the same. Its precondition is a non-empty vector. At the call sites in `choisir_piece` and `choisir_arrivee`, and for `proteges` in `confisquer`, the draw is plainly guarded or follows a fill of the list. For `prenables` in `confisquer` I'll confirm it cannot be empty at that point. The declarations of `meilleur` and `parmi` go in the headers. The file also needs `<optional>` and `<algorithm>`, or the C++20 container headers for `erase_if`, if they aren't already pulled in.

In the same spirit, the test helpers and the benchmark each define their own `DossierTemporaire`. I'll move it into one shared tools header and include it from both. The differences between the copies are the directory name prefix and the `chemin()` accessor that only the test copy has, and nothing should depend on the prefix.

Tests should pin down the tie rule: given several moves with equal top notes, the first one is chosen. An empty list must yield no choice. `choisir_arrivee` must only consider moves from the selected piece. A full game replayed with a fixed seed should produce the same action sequence as before, which checks both that `parmi` consumes the generator identically and that `meilleur` picks the same moves.